Every caller that sizes the main window works out the board's scale from the dots per inch on its own before asking for the window size. WinMain, the fit-to-screen code and the DPI-change handlers each repeat this. The rule that turns a DPI into a board scale should live in one place, so the window size and the board's scale can never disagree.

Right now mainWindowSize takes both a scale and a dpi. Every caller computes the scale the same way, as boardScale(dpi / 96.0). WinMain does it with systemDpi(), fitToScreen with the window's dpi, and onScaledSize with the dpi from wParam. onScaleChanged computes the scale too, from HIWORD(wParam), to store it for painting. Nothing forces the two arguments to agree, so a caller could pass a scale worked out for one dpi and a caption metric for another.

I am adding boardScaleAt(UINT dpi) next to windowDpi and having mainWindowSize take only the dpi and derive the scale itself. The callers that keep a scale for painting call boardScaleAt, and WinMain just passes systemDpi(). I am not passing a precomputed scale alongside the dpi, because that keeps the mismatch possible. The header comments need updating to match. A test should check that mainWindowSize(96) still gives a 264x264 client area, and that larger dpi values give a whole multiple of it, matching boardScaleAt.